Setting a counter preset or the module clock from the command line writes a chain of registers. Pressing Ctrl+C or sending SIGTERM today kills the tool wherever it happens to be. The module can end up holding part of the setting, and the user is not told how much got written or that it needs setting again. A signal should instead let the register in flight finish, stop cleanly, say how many of the registers were written (or that none were), and exit with the usual interrupted code. Link retries should also stop once a stop is asked for. Output should go through the shared, checked console printing.

Right now sendPlan opens a ServiceSession through prepare. prepare installs a retry handler that only compares the attempt number against options.retries. Then writeChain sends every register in plan.writes. Nothing in this file catches SIGINT or SIGTERM, so a signal probably just ends the process with the default action. That can happen between two registers of a preset or the clock, leaving the module half set and printing nothing. The success lines are printed with a throwaway QTextStream on stdout, so nobody checks whether they actually reached the reader.

The monitor command already has a StopSignal class: a socketpair, a sigaction handler and a QSocketNotifier. The config write path now needs the same thing, so it is being moved into a shared stop_signal.h. I'll use it here rather than write another handler. I construct a StopSignal in sendPlan right before opening the session, so a signal during opening or writing is caught and nothing earlier changes. From the places where it is used I need requested() and exitCode(). The shared header has to provide both.

The stop needs to reach two places. The first is the retry handler. prepare gets an optional StopSignal pointer, and the lambda declines any retry once a stop is requested. runCommand keeps passing nothing, so its behaviour stays as it is. The second is writeChain, which takes a predicate checked between registers. The register in flight then completes or times out, and the chain ends at a register boundary. Aborting mid-frame would make the module's state even harder to know.

After writeChain, a collision is still reported first. Then, if fewer than plan.writes.size() registers were written and a stop was requested, I report the interruption with stop.exitCode(). When written is zero the message says nothing was written. Otherwise it says how many of how many registers went out, that the module now holds part of the setting, and that it should be set again. The ordering matters. A register that fails after the stop came probably counts as interrupted rather than as a plain "register N was not written". That matches the config write tests, where an unechoed register after a stop ends the run, named. The existing not-written message stays for failures without a stop.

Output moves to cmdline::Print, the same way the monitor switched. That means a line that cannot be written is noticed rather than silently lost. The QTextStream include goes away. Tests should pin down several things. A stop before the first register writes nothing and says so. A stop between registers reports the partial count and exits with the stop code. No retry is attempted after a stop. A collision still wins over an interruption. Those tests need writeChain's predicate and probably a simulated module like the one the config write tests use.